When a tone adjustment works on a copy of an image and also needs the "before" intensity histogram, the pixels get read twice: once to copy them and once to count intensities. Then the histogram-based adjustments compute that same histogram again. On large rasters this wastes memory bandwidth. I want the copy and the count done in one read of the source pixels. The histogram that comes out of that pass should then be reused for the before graph and for the adjustment itself. Results must stay identical.

Today CountIntensities and its portable and vector forms only read pixels and add to the counts table. Separately, TBitmap32::Assign copies the pixels with memcpy. FillBefore always calls ComputeHistogram, and ApplyHistogramTable computes a fresh histogram too. A caller that copies the source and then draws the before graph walks the pixels at least twice.

I'll give the count kernels an optional copyTo destination that defaults to null, so existing calls don't change. The portable form can just memcpy up front, because it is scalar anyway. The AVX-512 form should store each loaded vector to copyTo before taking intensities from it, so the data is touched once. It keeps the old loop when there is no copy. The tail goes to the portable form with copyTo offset by i, or null when there is no copy. The parallel CountIntensities has to offset copyTo by each run's begin. The non-vector fallback just forwards. I'd rather do this than add a separate copy-and-count kernel, because the dispatch and run splitting already exist for counting.

Elsewhere, Assign gets an overload that takes a pixel-copy callback. CountingCopy builds one of those from a histogram. FillBefore and ApplyHistogramTable skip recounting when graphs->BeforeCounted is set. Tests should check several things: the copied pixels match the source byte for byte, alpha included; the counts match a plain count; and both hold for counts that are not multiples of 16, for zero, and across parallel run boundaries.